CreateWindowExW has grown into one long function. It resolves the parent, builds and links the window object, sends the creation messages, makes the driver window and surface, and finally shows the window, all inline and full of repeated "was it destroyed?" checks. This makes it hard to read, review or extend, and easy to break when one step changes. I want it reorganised into clearly separated steps that each read on their own. Behaviour must not change: the message order, error codes, cleanup on refusal and the returned handle all stay as they are today.

Today CreateWindowExW does everything in one body. It checks IsMessageOnlyParent, looks up the parent unless it is null, message-only or the desktop, and fails with ERROR_TLW_WITH_WSCHILD for a child with no parent. It clamps negative sizes to zero and fills in a new Window: style without WS_VISIBLE, plus WS_CLIPSIBLINGS for top-level windows and WS_CAPTION for overlapped ones. It adds the window to the handle table and the tree, then sends WM_GETMINMAXINFO, WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE, WM_SIZE and WM_MOVE. Between these it creates the driver window and surface, and it ends with ShowWindow. Several steps are followed by a `w->destroyed` check, and one of those checks after WM_CREATE is plainly redundant.

I plan to split this into small helpers in the anonymous namespace, in the same style as the other reorganisations happening alongside: the default procedure as a chain of handlers, SetWindowPos split into show/top-level/invalidate steps, and the long accessors as templates. ResolveParent covers the parent rules and returns false with the error already set. LinkNewWindow builds the object from the CREATESTRUCTW rather than from the raw arguments, so the creation struct becomes the single description of the window. SendMinMaxInfo, SendNcCreate, SendCreate and InitialShowCommand each take one stage. I prefer this to a builder object or a state enum because each stage already has a clean failure exit. A bool return keeps the caller a short chain of `||` conditions.

Building from the CREATESTRUCTW means the clamping moves. I set cs.cx and cs.cy to std::max with 0 and build the rectangle from cs, so the rectangle and the struct seen in WM_NCCREATE and WM_CREATE match as they did before. The raw X and Y still go into cs after ApplyDefaultGeometry, as before. wantVisible is gone: the caller tests WS_VISIBLE on dwStyle directly, and that value is unchanged. I move the class shared_ptr into LinkNewWindow, so the caller must not touch `cls` after that point. I also take hwnd from `w->handle` instead of from AddWindow's return. That relies on AddWindow filling in the handle, which I still need to confirm.

In SendNcCreate the top-level test becomes `w->top && !messageOnly` in place of `!child && !messageOnly`. These are equivalent because `top` is allocated exactly when the window is not a child. The refusal path of WM_NCCREATE stays the same: mark it destroying, send WM_NCDESTROY, then FinishWindow, and skip all of that if the window destroyed itself. When the driver fails I still call DestroyWindow and then set ERROR_NOT_ENOUGH_MEMORY, in that order, so the error code survives the destroy. SendCreate folds the post-WM_MOVE check into its return value and drops the duplicate check.

The edge cases I need to keep are these. A procedure that destroys its window inside any creation message must give nullptr without a second destroy. A WM_CREATE that returns -1 must trigger DestroyWindow. WS_MINIMIZE must win over WS_MAXIMIZE when both are set, which InitialShowCommand keeps by testing minimize last. Message-only windows must get no driver window or surface but still get WM_GETMINMAXINFO, since they are top-level.

Tests should pin the exact sequence of messages for child, overlapped, popup and message-only windows. They should check that negative width and height reach WM_CREATE as zero and give a zero-size rectangle. They should check ERROR_TLW_WITH_WSCHILD for an orphan child, and that a window refusing WM_NCCREATE or WM_CREATE leaves no handle behind and drops the class window count back. They should confirm that a window created with WS_VISIBLE and WS_MAXIMIZE ends up maximized and visible.